The shared test support header lacks too much. LimbsToMpz converts limb by limb, so numbers of millions of digits convert slowly. Each test file builds its own powers of ten, random operands, canaries and guarded BigInt blocks. The Newton tests, for example, have their own PowB and a Guarded helper, and the series tests have their own canary constant. Failure messages add the seed by hand.

I want one support layer that all the test files can share. It should convert large numbers quickly and supply seeded worst-case operands. It should also give a single way to check that nothing was written past a BigInt's capacity. That cuts duplication and makes every failure replayable.

Right now LimbsToMpz fills an out parameter. It multiplies by the base and adds each limb, walking from the top limb down. That is quadratic, so numbers of millions of digits convert slowly. I want it to return an Mpz and work by divide and conquer. It converts the upper half, multiplies by base to the power n/2, and adds the converted lower half. This matches the way ToMpz and MantissaToMpz already want to return by value. The header comment should say why the split matters. The edge cases are n of 0, which gives zero, and n of 1, which gives the limb cast to long. Non-canonical and negative limbs must still come out right, and the recursion adds signed values, so they do.

The Newton test file keeps its own helpers: a PowB built from mpz_ui_pow_ui, a Guarded holder with CanariesIntact, and a SetUpFFT guard. The series test repeats a kCanary constant and its own SetUpFFT. I'll put the canary logic in the shared code once. That means kCanaryLimbs, SetCanaries and CanariesIntact, plus a Big struct that owns a BigInt of a given capacity, then a spare zero limb, then the canaries. Big frees its block in the destructor, and copying is deleted so the block is never freed twice. Its Intact() checks both the spare limb and the canaries, because writing even one limb past the capacity is the bug we are hunting. A constructor from an Mpz calls FromMpz, so a test can build an operand in one line.

FromMpz for BigInt gets a shortTop flag. A canonical negative number has a -1 top limb sitting over a limb in [0, base). Some routines probably expect the top merged into the limb below, giving a top in (-10^12, 0). With the merge, a negative x takes as many limbs as |x|, and capacity arithmetic in the tests stays symmetric. The default stays false, so existing callers are unchanged. The implementation moves to a template over SmallInt and BigInt that cuts decimal digits, instead of repeated fdiv by the base. I still need to confirm it folds runs of 10^w - 1 limbs under a -1 top, so that IsCanonical keeps agreeing.

I'm adding small GMP wrappers to the header: Mul, Pow10 and DropLimbs. With them, oracle expressions read as one call instead of declaring temporaries. I'm also adding SameValue, which returns an AssertionResult showing both values and the seed, so the old str() comparisons are replaced. SeedNote goes next to Seed, so every message carries the replay seed in the same form. RandomLong gives bounded sizes from the seeded generator.

For operands, I'm adding CarryHeavy, which builds runs of 9s, runs of 0s and random digits to force long carry chains. RandomLimbs gives exactly n limbs with a nonzero top. RepeatedLimb repeats one 12-digit limb, such as 999999999999 or 500050005000, to push a convolution to the ends of its digit range. Each one can be negative on request, so sign handling gets covered.

The header also needs unistd.h, probably for the console and fatal-path helpers mentioned in the new top comment. The Newton and series tests then switch to Big, SeedNote and a fixture that sets up the FFT once per suite. Tests of the support code itself should pin these down. LimbsToMpz must agree with the old loop on random and negative limbs. FromMpz with and without shortTop must round-trip through MantissaToMpz. Intact must turn false when the limb at index capacity is written.